The tests for harmful category names reach into the main window's internal members, such as its article list field, to check what it shows. That ties the tests to the window's internals, so every tightening of its encapsulation breaks them. The tests should find the list the way a user sees it, by its object name.

Today the test that starts the window with a file holding harmful names reads the list through main->Lv1 directly. It asserts a single row whose third column reads "a*b - 不分类别". This only compiles while FrmMain exposes Lv1 as a public member. The sibling tests for search and articles are moving the same way, away from fields like articles->content, pageBar->LbRecordNum and CmdADUP[0]. So this file probably has to follow, or it will stop building once those members go private.

My plan is to include the shared Widgets.h helper and look the tree up with widget<QTreeWidget>(main, "Lv1"), the same lookup by object name the other tests use. I prefer that to adding per-test accessors on FrmMain, which would put test-only surface back onto the window. The assertions themselves stay as they are: a count of exactly one top-level row and the same text in column 2. I still need to check that the list widget's object name really is "Lv1". If it is not, the lookup fails and the test breaks, even though the window is fine.